The smart-select tool accepts a token_budget, but for plain file paths (one file or a list of files, searched by keywords rather than through a base) the budget is ignored. The excerpts come back at whatever size the keyword selection picks. A caller who asks for 300 or 2000 tokens should get excerpts that stay within that budget and grow as it grows, the same as base queries already do.

Right now smartSelectSingle and smartSelectMulti receive tokenBudget and then throw it away with a (void) cast marked BUDGET. They call SmartSelect::select and SmartSelect::selectAcross with only the text and the query. The base path in BaseQuery already turns a token budget into characters: it multiplies max(budget, 1) by four and falls back to 8000 characters. Those numbers are being named there as kCharactersPerToken and kDefaultCharacterBudget. I want the keyword path to use the same ratio so both paths mean the same thing by a token budget. I'll add a small charBudget helper in this file and pass its result as a third argument to select and selectAcross, which probably need that parameter added. The helper clamps the budget to at least 1 and multiplies by BaseQuery::kCharactersPerToken. When no budget is given, it uses kDefaultExcerptBudget in tokens rather than the base's character default, so the default still needs checking for consistency.

For the test, I'll write a dozen boiler-visit files and pass them as file_paths at budgets of 300 and 2000. The summed excerpt characters must stay at or under budget times four whenever there is more than one excerpt, because a single first passage may go over the budget on its own. The total must also grow as the budget grows.